Device-context handling is written by hand all over the codebase. Each place calls GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject separately. The screen-capture test helper has its own small ScreenDc and MemoryDc structs. Some sites leak their DC or leave an object selected if a step throws or returns early, and a few cast HGDIOBJ back to HBITMAP by hand. I want one consistent, exception-safe way to acquire window and memory DCs and to select GDI objects. Every selection and DC should always be restored or released, and the existing callers, including the test pixel reader, should use it.

In this test helper, ScreenPixels builds a screen DC and a memory DC through two local structs. It creates a bitmap, selects it by hand, BitBlts, restores the old object by hand, and only then throws if the copy failed. It works, but the structs duplicate what other files need too. unique_hbitmap currently wraps HGDIOBJ, so GetDIBits needs a static_cast to HBITMAP. Elsewhere it is worse: the tab background capture and the icon code use raw GetDC and CreateCompatibleDC pairs with no cleanup on throw, and NamesGrid restores its font manually at the end of Paint.

The fix I'm going with is a shared DcScopes.h with two RAII pieces. WindowDc pairs GetDC and ReleaseDC for a given window, or for the screen when given nullptr. SelectedObject selects an object into a DC and puts the previous one back when it goes out of scope. Memory DCs become a new unique_hdc alias in UniqueResource that calls DeleteDC. I'm also retyping unique_hbitmap to HBITMAP so the casts can go. A dedicated MemoryDc class would also work, but the existing UniqueResource template already fits an owned handle, and a memory DC is an owned handle.

Ordering matters here. Windows won't delete a bitmap that is still selected into a DC. So the selection scope must end before the bitmap or the DC is destroyed, and the BitBlt-failure throw inside that scope must still unwind the selection first. The inner braces handle that. The bitmap is declared after the memory DC, so it is destroyed first, once it is already deselected. GetDIBits then runs on the memory DC with the bitmap no longer selected, as it did before. Dropping the unused ComInitScope::Initialized is incidental cleanup. The test should select a bitmap into a fresh memory DC, check that GetCurrentObject returns it, and check that the original bitmap is current again after the scope closes.